Describing the plugin's format choice for a file can read freed memory. The choice returned from `Choose` keeps a pointer to a group inside the configuration that was read from the settings file. That configuration is a local value and is destroyed when the function returns. When `DescribeChoice` then prints the group's name, it reads through a dangling pointer, so the text it shows, such as "[group] plugin's choice, line N: …", may be garbage or crash. The result should carry its own copy of everything it reports, so the description is always correct.

Right now `Choose` reads the configuration with `ReadIni(g_iniPath)` into a local vector of `Section`. It then sets `choice.group` to the pointer that `GroupFor` returns into that vector. It walks that group's entries to fill `line` and `number` and returns the `Choice`. The `line` string and the `number` are copies, but `group` is not. Once `ini` goes out of scope, the pointer refers to destroyed storage. `DescribeChoice` both tests `c.group` for null and dereferences it for `name`, so the dereference is undefined behaviour. It may well work by accident, because the memory is often still intact, which is probably why it went unnoticed.

One option is to let `Choice` own the vector, or to have the caller read the ini and pass it in. Both keep the whole configuration alive just to report one name, and the second changes every caller. The only thing consumers use from the group is its section name. So I'll store the name as a `std::optional<std::string>`, empty when no group matches. `optional` keeps the "no group" test working unchanged: `if (!c.group)` still reads naturally. `c.group->c_str()` still works with only the member access changing. Inside `Choose` I'll keep a local `const Section*` for the walk over the entries, which is fine because `ini` is alive there. I'll also note on the struct that it holds copies only, so nobody puts a pointer back later.

I still need to look for other users of `Choice::group` that expect a `Section*`. A test should pin down the printed group name for a matching file and the "No group … matches" message when nothing matches. Ideally it runs under a sanitizer, which would have flagged the old read.